The device tests record signals such as UpdateStateSignal, Result, Read and Event with QSignalSpy, but these signals are emitted from the device's worker thread. That recording is unreliable across threads. The tests need a spy that captures cross-thread emissions safely, so that they stop flaking.

In the TSC statusByte test, a QSignalSpy is attached to rig.printer's Device::UpdateStateSignal. The rig is then started, and the test waits for the simulator to see two status requests. The printer probably polls and publishes state from its own thread. If so, QSignalSpy appends to its list from that thread while the test thread reads it, and nothing guards that access. The result is a data race or missed and late entries. The same pattern shows up in the Kpm150h, Tessel reader and Ingenico tests.

I want a small shared helper, ThreadSpy, in support/threadspy.h. It takes the same sender and member-pointer constructor as QSignalSpy, so each call site changes by type name only. It still has to support the calls the tests already make, which are wait, takeFirst and list access, and those calls must be safe to use while the worker keeps emitting. This is better than patching each test with queued connections. Each test file needs the include. A test should check that emissions from another thread are all counted and that wait() wakes up on them.